The game log restart test writes to a fixed file name, zerith_game_log_test.log, in the system temporary folder. Overlapping test runs from several checkouts or presets can clobber each other's file. If an assertion fails first, the file is never cleaned up. The test should use its own folder that is private to the run and removed afterwards.

Right now RestartDropsTheOldLogAndStampsFromItsOwnStart builds its path as temp_directory_path() / "zerith_game_log_test.log". It seeds that file with an old line, restarts the log, checks the contents, and calls std::filesystem::remove only at the very end. Two problems follow. The name is fixed, so concurrent runs share it, which is the same hazard the shell test's TDataFolder comment warns about. And because ASSERT failures or exceptions can skip the trailing remove, the file can be left behind.

The other test files are moving to support_test::TScratchDir, which creates a unique folder and removes it with the object. I'll use that here instead of writing yet another mkdtemp helper. I'll construct it with the name "game-log", take dir / "game.log" as the path, and drop the explicit remove. The assertion on the stamped lines stays the same.